An application that embeds CPython can finalize the runtime and start another one, and the new runtime numbers its interpreters from the start again. Our process-wide table of module objects per interpreter survives finalization. A late call in the new runtime can therefore be handed objects that belong to a dead runtime's module, since a module object kept past Py_Finalize is never freed. The table should only ever serve the current runtime's objects. Where that can't be guaranteed, it should serve none, and late calls should fall back to making their own objects.

Interpreters is a process-wide, never-destroyed table keyed by interpreter number. add() records each module object's ModuleState under state->interpreter, and an entry goes away only with the last module object of that interpreter. That works within one runtime. An embedder can call Py_Finalize and then initialize again, though, and interpreter numbers restart. A module object the embedder keeps past finalization is never freed, so its entry stays. The next runtime's interpreter with the same number would then find ModuleState from the old runtime, which is wrong and probably dangling in practice.

The fix is to clear the table when the runtime finalizes. Py_AtExit is the natural hook. Its functions run at the very end of Py_Finalize, when nothing of the old runtime can run again and there is no thread state, so forget_runtime must not touch Python objects. It only clears entries_ and resets runtime_hooked_ under our own PyMutex. I register lazily in add() and keep runtime_hooked_ so each runtime registers once. Clearing the flag in forget_runtime lets the next runtime register again. Py_AtExit only takes the runtime's own lock, and the runtime never holds that lock while running exit functions, so calling it while holding mutex_ cannot deadlock. Py_AtExit can fail, because there are only 32 slots and other copies of this module share them. When it fails, add() returns an empty Status without recording anything. The table then holds nothing for that runtime, and late callers must create objects themselves. I need to check that the lookup path and callers treat a missing entry that way.

Tests should finalize and reinitialize an embedded runtime while keeping a module object alive. They should check that a late call in the new runtime doesn't see the old runtime's objects. A second test should exhaust the exit-function slots and confirm that add() still succeeds and that the late-call fallback works.